A top-level window that is created hidden makes the program wait on the display while it builds its windows, because its native window is created straight away. Its first picture should be painted when it is first shown, before the display is asked for a native window. When the window then appears, that picture should be presented whole, and not only the small area that has become dirty since.

Today Compose returns early whenever the top's dirty list is empty. When the composed surface's size no longer matches the window rect, it reallocates the surface but leaves the dirty list as it was, so a fresh surface could be composed only in part. It presents only the union of what was dirty. If I paint a hidden window's first picture ahead of its native window by composing without presenting, the dirty list is used up by the time the native window exists. A later small invalidation would then present only that corner to a native window that has never shown anything.

So I add Prepaint. It composes with present set to false and marks the top as unpresented. In Compose, when present is true and the window is alive, visible and not minimized, an unpresented top forces a compose even with nothing dirty and widens the presented area to the whole surface, then clears the flag. A reallocated surface is now marked wholly dirty. The new test pins this down: with only a 5×5 invalidation, the first present covers the full 60×40 and has red at (50, 30).